A kill or a damaged store can still cost data or leave clutter. A new library never gets this build's backup, because the first open finds no store yet and still marks the backup as done. Half-written snapshots stay in Backup for ever. A repair that reads only part of the store quietly becomes the library. A package whose store was moved aside by an interrupted repair can open as an empty library. Replacing a folder that contains an open library is allowed. A killed import leaves title-only documents in the Trash and stray stored files. Each of these should fail safe.

The tests are the place to pin this down, so I start from what they currently assert. The first-load test expects the backup key to be true after the first open, and the Backup folder to stay empty on the second open. In `backupStore`, when no source store exists, the code falls through to `pruneBackups` and the key gets set, even though nothing was copied. For a fresh library that is wrong: the store is made only after this call. So the key must stay unset when there is no store. The test should then check two things. The second open writes `backupFileName(bundleVersion())`, and it passes `integrityCheck`. And that backup holds the one document added before closing.

`StoreFile::snapshot` writes under a temporary name beside the target and renames only after the check. A kill in between leaves a file named like the backup plus a dot and 32 hex digits. I clean those up at the top of `backupStore`, before the early return on the key, so they go even when a backup already exists. I match a strict pattern rather than the loose glob alone, so a user's stray file is not removed. The test opens once, plants such a file and opens again. It then expects only this build's backup to remain.

The repair change is the biggest. Today a salvage that read something counts as recovered and is put in place, even when it lost documents. I want a `Partial` outcome that installs nothing and asks the user instead. The message is "Only part of the database could be recovered". It says how many documents were read, and that the backup "holds 400 documents". The one holding more comes first among "Use Backup", "Use Recovered Data" and "Cancel". Cancel must leave no store in place. The next open then finds a missing store beside a "Damaged …" folder, and it should offer the same choice rather than an empty library. That is why `offerRestoreOfMissingStore` needs three results (Refused, Opened, Proceed) instead of a bool. It can open the library itself after installing the chosen candidate.

The same missing-store path covers a repair killed after it moved the store aside. I simulate this by renaming the store into a Damaged folder. Declining must create no empty store. Restoring with "Use Recovered Data" must bring back RE-1. If the folder holds only junk and there is no backup, the open is refused with a message starting "Nothing could be recovered", and still no store appears. I probably need to check that `repairAndReport` with its new `announceRestore` parameter reports this properly.

Creating over a path only checks `packageIsLockedElsewhere` on the path itself. A parent folder holding an open library goes to the Trash whole. `lockedLibraryAt` walks the subdirectories for lock files, and the refusal names the package that is actually open. The test creates at the temp dir's root and expects the error to mention `packagePath()`. It also checks that the folder digest is unchanged.

For killed imports, busy documents are now archived into the Trash, title and all. A document with only a title is not a document, so it is deleted together with its info file. A busy document whose PDF storage exists is resumed and queued for reanalysis next to interrupted analyses. Storage files no record names are removed, and so are temporary write leftovers with a suffix after the key. The test asserts that both queued IDs are present and that nothing runs before `makeWindowControllers`. "Infos" also joins the entries that `symlinkedEntry` checks, since info files now get deleted from there.